The fuzzer for the table form keeps its scratch files in an ordinary temporary folder. On a busy disk, syncing a saved file can take longer than one input is allowed, which looks like a timeout. The folder is also never removed. Saving should finish quickly, and the files should be gone when the fuzzer exits.

Right now LLVMFuzzerInitialize creates the working folder with a plain new QTemporaryDir. That lands in the system temp location, usually on real disk. Saving a table syncs the file, so on a loaded disk a single input can go over its time limit because of I/O and not because of a real hang. The object is deliberately never destroyed, so QTemporaryDir's auto-removal never runs and the files pile up. I'd rather put the folder in memory. When /dev/shm exists as a writable directory, I use a template under it, since a sync there returns at once. Otherwise I fall back to the default QTemporaryDir. Changing the work budget would only hide the cost.

Either way the directory can fail to be created, so I check isValid and stop with fault. That beats running inputs against a missing path. For cleanup I keep the path in a static std::string and register an atexit handler that calls std::filesystem::remove_all. That avoids destroying the Qt object late. A useful check: after a normal exit no tabfile folder is left behind, and the fallback path still works without /dev/shm.